The alert that visitURL raises, which shows the URL it could not visit, currently pops up on its own. If another alert is already showing over the same window, the two can overlap. It should instead wait its turn and appear after the alert ahead of it has been answered, as other document alerts over a window do.

Right now visitURL builds its alert, makes any label containing the URL selectable by mouse and keyboard, and then calls alert->open() directly. That opens the alert at once, no matter what else is showing over its parent window. The other alerts over a window, such as the changed-file question and the alert sheets, probably take turns through a per-window queue. The test for that expects a second alert to stay hidden until the first has been answered, and to show as window-modal. This alert skips that queue.

I route it through DocumentAlerts::openOverWindow, with the alert's parent widget as the window, so it shares the same queue. I do not add a separate check for alerts that are already visible. I include the DocumentAlerts header. I still need to check that openOverWindow copes with a null parent. A test should pin down that this alert waits behind one that is already open, and that it is skipped if it is deleted while it waits.